Several benchmarks each build their own scratch folder under the system temp directory by hand: they clear out any old copy and create a fresh one, and each does it slightly differently. The benchmarks should all get a clean scratch folder the same way, so the logic lives in one place and any fix reaches every benchmark at once.

Today, channel_substeps joins temp_directory_path() with "kesta_channel_bench", calls remove_all and then create_directories. valley_run does the same with "kesta_valley_bench" but calls only remove_all and leaves creation to the later create_directories of folder / "maps". Other benchmark files repeat the pattern with create_directory. This is copy-paste across files, and the copies have already drifted apart. I am moving it into a shared support header as bench_scratch::fresh_folder(name), which clears the folder and makes it fresh. The sibling benchmark files adopt it too, and one of them also switches to a shared heap helper at the same time.

In valley_run, the existing create_directories(folder / "maps") call stays. It still works after the folder already exists, because create_directories does not fail when the directories are already there. In channel_substeps, the current_path switch into the folder also stays. A test or check should confirm three things: fresh_folder returns a path that exists and is empty even if a stale one was left behind, that path sits under the temp directory, and each benchmark still runs and finds its files.